The command-line tool converts CSV files with its own copy of the CSV reading, writing and file handling, separate from the code the window uses. The two can drift apart. When standard output cannot be written, the tool only says that the write failed, never why (a full disk, for example). On Windows, arguments that are not in the ANSI code page, such as file names with unusual characters, reach the tool garbled. The tool should convert CSV exactly as the window does, say why output failed when that is known, and receive its arguments intact as UTF-8.

Today the cli header pulls in csvreader.h and csvwriter.h, and the cli namespace owns Source, Sink, FileId, Encoding, CsvReader and the convertCsv/convertTo path. That path includes the output-file checks: input equal to output, the target being other than a regular file, the target being write-protected, and the temporary OutputFile. The window converts through its own route. I move that machinery into a shared conversion library. The cli header then only re-exports conversion::FileId, Sink and Source with using declarations, so Io and run keep their shapes. Adapting the tool's old code in place would leave two converters, so I don't do that.

For failed writes, Io gets outFailure, a shared_ptr to conversion::FileError. It is shared because Io is copied when the output goes to a file, and the sink closure has to fill the same record that the reporter later reads. reportWriteFailure replaces the bare writeFailedText in runSingle. It appends fileCauseText only when the error is set, so sinks that cannot tell give the old message. The old text had no "quindle-iban: " prefix and no trailing newline, so that wording changes too.

On Windows, argv is rendered in the ANSI code page, so commandLineArguments has to rebuild UTF-8 from the UTF-16 command line. Elsewhere it simply copies argv past the name. main() probably needs to switch to it. Tests should pin the write-failure message with and without a cause, and a non-ANSI argument on Windows. The CSV reader tests move to the conversion namespace.